When bundling, the ELF reader reports a library's DT_RUNPATH and DT_RPATH entries only as split directory strings. It does not say where those strings lie in the file. The bundler needs those positions so it can change a copied library's search path in place.

Today readElfDynamic fills ElfDynamicInfo with the needed names, the interpreter and searchPath. searchPath is each DT_RUNPATH or DT_RPATH string split on colons, with $ORIGIN left alone. It keeps no record of where each string came from. So anything that wants to overwrite a run path in a bundled copy would have to find the dynamic table and string table all over again. The reader already holds what it needs at the point where it reads the text: strOffset plus the entry's name value. I'll record that sum in a new searchPathText vector, one offset per dynamic entry rather than per colon-separated directory, because the caller edits whole strings. The comment will note that each string ends in a NUL, which bounds any in-place rewrite to the existing length.

The push goes after the DT_NEEDED branch, so only search-path entries add an offset. A file with no run path gives an empty vector. A test should check three things. First, for a library with DT_RUNPATH, the bytes at the recorded offset equal the entry's text followed by a NUL. Second, a file carrying both tags gets two offsets. Third, a file with neither gets none. What the bundler does with the offsets probably still needs a look there.